A half-typed date in a date box is lost or changed in several everyday situations. Minimising the window and restoring it makes the box show its stored date over what was typed. In a box with a calendar popup, opening the calendar and closing it without picking a day ends the typing. A click on the box's edges steps the date instead of picking a part. Switching keyboard layout, or pressing a dead key or similar non-typing key, interrupts the typing. In all of these the user should be able to carry on exactly where they left off.

The typing holds a pending date, drawn over the box's text, until it is whole or the user leaves. Today a box Hide is treated two ways. A non-spontaneous hide cancels the typing, and a spontaneous one (the window system minimising) just passes through. Nothing handles the Show that follows, so the box redraws its stored date. Mouse presses and the wheel all go through FinishOrCancel. For a calendar-popup box, that means opening the calendar stores or cancels what is typed. Worse, when the calendar closes without a choice it gives the box its opening date again, and the box ends the typing because it has been given a date. IsModifier looks only at a key code from a short list, so dead keys, Super/Hyper, and the nameless key a layout switch produces all count as real keys.

FocusIn and FocusOut already have the right pattern for "keep the typing across something the box reacts to". They restore the stored text and hand the event to the box so it reads a real date rather than a one-digit day it would complete and store, then show the typing again. I'll pull that into one KeepOver helper, and give HandOn an optional receiver so the same dance works for an event aimed at another object. Minimise (spontaneous Hide), the following Show, and the calendar window's Hide then all go through KeepOver. This is better than blocking dateTimeChanged around the popup, because the box would still repaint its stored text. A programmatic hide still cancels, so closing or hiding a dialog drops the typing as before.

For presses, I only treat the left button specially, on press and double-click, and only when calendarPopup() is set. Other buttons fall through to the old finish-or-cancel path, as does the wheel. To tell the arrow from the rest I hit-test with a QStyleOptionComboBox set to editable with all subcontrols, the same geometry the box uses for its popup button. On the arrow I keep the typing and let the box open the calendar. The calendar widget may not exist until then, so I install the filter on its window lazily, once. A chosen day is a real new date and should still end the typing. Anywhere else on the box's frame sits the area where step arrows would be, and a click there should pick the nearby part instead of stepping the date. I map the point into the line edit at mid-height, use cursorPositionAt and PartAt, and swallow the event.

IsModifier becomes a function of the whole QKeyEvent. It adds Super/Hyper, Mode_switch and Multi_key, and the full dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. It also treats a key of 0 or Key_unknown with empty text as a layout or level switch. Both ShortcutOverride and KeyPress call it.

Alongside this I move the shared machinery out of this class into a DateTyping base that this class now derives from. That covers Still, Typed, Holding, End, Finish, Store, Show, SetText, Refuse and Storable. The base must keep ending the typing when the box is given a date from elsewhere, which the constructor here used to wire up itself. I need to check that, and where the refusal beep now lives.

Tests should pin down several things. Minimising and restoring keeps focus and the typed text, both while minimised and afterwards. A window closed, rejected or hidden by the program holds nothing of the typing: finishing its boxes stores nothing and leaves no box marked. A visit to another window with a single-digit day ("1") shows "1/02/2001" throughout, and typing "5" afterwards still yields the 15th. That is the case where handing on the event would otherwise let the box complete and store the day.